A floating-point fault that happens outside any guarded evaluation does not get the usual crash recovery. Other faults show the "unexpected error" box, save the open problem and start the program again on it. Under Wine, an invalid operation raised inside a window procedure that the system calls back (for example a control's notification) can end the process before any of that happens, and the user's work is lost. Such faults should take the same path as any other unexpected fault: the box, the problem saved, a restart that loads the saved copy, and the recovery copy removed afterwards.

Today ArithmeticFaultHandler, the vectored handler, steps aside as soon as EvalRecoveryDepth() is zero. It also steps aside for any code that is not a floating-point subcode. So an unguarded x87 fault goes to the frame-based search and, in the end, to the unhandled-exception filter that RunCrashGuarded installs. That works for an ordinary access violation. When the fault comes in a window procedure that the system calls back, though, the search passes frames Wine does not accept, and the process can die before CrashFilter ever runs. The header comment says the same: faults outside a recovery point go on to the crash guard. Under Wine that promise does not hold for arithmetic faults in callbacks.

I want the vectored handler to take these faults itself. It still looks at the guard and signal landings, but only while a recovery point is active. If neither landing applies and the faulting thread is gCrashThread, it resumes the thread in CrashLanding, which longjmps to the crash landing. That skips the frame search. One alternative is to harden CrashFilter, but it is never reached, so that does nothing. Another is to wrap each window procedure in its own guard, which is far more intrusive. I clear gCrashThread before landing so that a second fault during recovery cannot loop back into the landing. RunCrashGuarded must call EnsureVectoredHandler before it sets gCrashThread. Otherwise, if no guarded evaluation has run yet, the handler may not be installed. The header comment needs updating to match.

There is one more edge case. The options' control word unmasks invalid operations, and the problem being saved may hold the very values that faulted. Saving could then fault again inside the recovery path. So CrashLanding runs fninit before the longjmp, which restores the default masked state.

For the test, I add a hook, kTestHookFloatFault. The frame sends it to itself, computes 0/0 with volatile doubles, and the test first checks through kTestHookControlWord that invalid operations trap. The test sends the hook from outside, then expects the "unexpected error" box, a clean exit after OK, and a new frame from a new process with at least two children. It also checks that no VRG* recovery file is left in TEMP, using a temp directory of its own. Finally it terminates the restarted process.